The POP3 proxy trusts both ends to behave. A mail client can send a command line that never ends, and the proxy keeps buffering it. During a scan, a server can send a line, a reply or a STAT answer of any length, or keep sending after its count, and the proxy keeps reading and counting. A session that ends while a message box is open can also block the next session's commands, and a reply can reach a later session's client.

Bound what the proxy accepts from either side. Overlong or runaway input should end the session cleanly rather than grow without limit.

Today `processBuffer` guards against reentry with a single `m_busy` flag. It appends `srv().GetData()` to `sBufferClient` on every pass and looks for CR LF from the start each time. Nothing caps the buffer, and rescanning it is quadratic as it grows. The flag is not tied to a session. If a session ends during a wait inside `handleLine`, for example while a message box is open, the flag stays set, and the next session's data is ignored until that call unwinds. Replies go out through `SRVSend` with no check that the session is still the current one. On the server side, `Scan` and `readReply` pull lines with the old `TakeLine(cln().Tag, line)`, which has no limit. `SvuotamentoBuffer` returns void, so a server that never goes quiet is never reported.

I will replace `m_busy` with `m_busySession`, using ~0 as a "none" value. A fresh session is then never held up by a stale one. The loop also stops once `current(session)` is false. I will keep `m_clientSearched` and `m_serverSearched` as resume points for the reworked `TakeLine`, reset them in `onReset`, and reset the client one in `commandTooLong`. In `processBuffer`, the socket is read only while the result is Incomplete. A whole line waiting in the buffer is taken first, because the socket holds the rest back.

During a scan, a non-QUIT line is put back at the front of the buffer, and the search offset is set to its length so it is not searched again. TooLong on the client side goes to `commandTooLong`, which logs, replies "-ERR Command too long" through `reply` and ends the session. A new `reply(session, line)` sends only while that session is current. `nextServerLine` wraps the server-side read. `readReply` gives up past `kMaxReply`. `SvuotamentoBuffer` returns false when the server was still sending at the timeout, and `Scan` then treats the count as failed. `abandonScan` collects the log line, status, client reply, server QUIT and session end.

Tests should cover a client line over `kMaxClientLine`, a line split across reads, QUIT heard during a scan while other commands stay queued in order, and a session that ends mid-wait without blocking the next one.